Two parsers each carry their own private copy of a hex-digit-to-value helper: one for PDF-like hex strings and #-escaped names, the other for a tokenizer's quoted hex byte escape. The copies are identical in behaviour but could drift apart. The decoding should live in one shared place both parsers use, with no change in what they accept.

This file has a static-style HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. It is used in the hex string reader, which skips non-digits and stops at '>', and in the name reader's '#' escape, which needs two digits. Another parser defines its own HexDigit with the same mapping, only with the case checks in a different order. Duplicated helpers like this tend to diverge quietly, so I am moving one definition next to the charset utilities and declaring it in their header as HexDigitValue, with a comment saying it accepts either case.

I give it a new name rather than keeping HexDigit so it does not collide with, or get shadowed by, a local helper. Then I delete both local copies and switch every call site. I keep IsDigit here because other code in this file probably still uses it. Negative input, such as the end-of-input value from Peek, must still give -1. A test should check that mixed-case hex strings and a name like "A#20B" decode as before, and that a '#' followed by a non-hex character is left as it is.